The main window's menus are built from a shared declarative table. Every item is routed through one numeric command switch. Checkable items get custom check-mark handling, and each exclusive group of items (digits, multipliers, languages) is kept as a hand-made list. Components are looked up by a lower-cased name registry. This is hard to follow and easy to break. I want the menu bar built in the window's own code, with ordinary Qt actions, and one handler per command. The menus must keep behaving and retranslating as they do today.

Right now `bindComponents` walks `app::mainMenu()` and binds each action's click to `run(command)`. It also files actions into `m_digitItems`, `m_multiplierItems` and `m_languageItems` by comparing command ranges, and `checkOnly` clears every check in a group but the chosen one. `Form` adds `ownCheckMark` and `isChecked`/`setChecked`, so that check marks change only when the program says so, and a case-insensitive `registerComponents`/`find` registry. All of this duplicates what Qt already gives: `QActionGroup` for exclusive choices, `findChild` for lookup, and signals for commands. I will give the window a `MenuBuilder`, owned through `std::unique_ptr` and created in `createMenus()` before `applyLayout`. It has to come first because the window must be at least as wide as the menu bar. Retranslation then calls `m_menus->retranslate()` beside `retranslateLayout`. Commands become separate slots: `newExercise`, `clearSheet`, `showAnswer(bool)` and `guideMe(bool)`. `setLanguage` checks the group's action whose `data()` matches the current code, instead of indexing into `Languages::codes()`.

`applyLayout` and `retranslateLayout` lose their menu argument, and `Form` loses the registry and check-mark helpers. Other callers of `find<T>` probably exist beyond the window and the zoom tests. They have to move to `findChild`, which matches object names exactly, so the case-insensitive lookup goes away. Tests should pin down that `WorkPageItem` still triggers, that switching language checks exactly one language item, and that the menu texts retranslate.